Creating an updater handle does not set up the backup store, although the handle already reserves a place for it, and the work folder's backup path is built differently depending on whether the caller ends the folder with a slash. A handle should open the backup store under the work folder's "backup" directory, using the same path with or without the trailing slash. The store's settings should be written at once, and it should be released with the handle. This matters because update blocking (a re-enable time) must persist across handles on the same work folder.

Today FillPaths builds the backup store path as the raw work folder plus "/backup/db.xml". It only feeds that string to Fits and never keeps the folder. If the caller passes a work folder that already ends in a slash, the path gets a doubled slash. The updfiles path avoids this because it goes through WithSlash. CreateUpdaterContext then makes only the download manager. ReleaseUpdaterContext has a comment saying the backup store will be released once the engine builds it, so the handle slot exists but stays empty.

I will have FillPaths return the backup folder through a new out-parameter, built as WithSlash(workFolder) plus "backup". The db.xml path then derives from that folder, so the Fits check covers the same string the store actually uses. Passing the folder out keeps one definition of the path. The alternative is to recompute it in CreateUpdaterContext, which risks the two drifting apart. The cache folder still uses the raw work folder plus "/cache". I am leaving it as is here, but it probably deserves the same treatment later.

After the download manager is set up, I construct the backup manager with the db.xml path, the backup folder and handle->modulesFolder(). Its constructor throws when the store cannot be made. That throw lands in the existing catch(...), which releases the partly built handle, so the caller gets no handle rather than one without a store. ReleaseUpdaterContext has to delete the backup manager and null the pointer. Per the comment, that happens after where the module installer and mirror builder will go and before the pico manager. I will reword the comment so it lists the backup store after what is still to come and before the pico manager. The file also needs the backup_manager.h include.

A test should open a handle on "w/" and check the store's db.xml path, backup folder and modules folder. It should check that config.xml already holds the default settings (SnapshotCount) and that updates are not blocked. It should then set a far-future re-enable time. A second handle opened on "w" without the slash should see the block. That shows both the slash normalisation and that the store persists on disk beyond the handle that wrote it.